Tied pairs get inconsistent places. Calcutta totals are sums of thirds of an IMP, so two pairs with the same result can differ by float rounding and still get separate places. Each report and the JSON export also decides ties on its own. Pairs within a small tolerance should share one place, and every output should number places the same way.

Right now places() walks PlacementOrder and gives a pair the place of the pair above it only when PairTotal and PairPercent compare exactly equal. The ranking-table writer and the text ranking line each carry their own copy of that exact-equality test. A total that differs only by rounding noise therefore breaks the tie, and the copies can drift apart. I am putting the rule in one scoring-side function, PAIRPLACES. It treats figures within PlaceTieTolerance as equal and falls back to identity order when PlacementOrder lacks an entry. It also skips any pair that is out of range or already placed, and it bounds the loop by the extents of PairTotal and PairPercent. places() then just calls it and resizes the result to NumPairs+1, so every caller still gets one slot per pair.

The reports and the JSON PairPlace field should all read from this one function. A test should set up a Calcutta evening whose totals differ only by rounding and check that those pairs share a place while RANKPAIRS keeps their order. It should also pin the tolerance boundary: 1e-3 apart shares a place, and a larger gap in either figure does not.